The regenerated session context can quote a commit summary and the latest conversation snapshot that hold secrets, and the snapshot reader will follow a link in the conversations folder to a file outside the project. The file should mask secrets and should refuse, with a warning, links that leave the project.

Right now `render_session_context` writes the commit summary and the quote from the latest snapshot as they are. `latest_snapshot` takes whichever entry in the folder has the name that sorts last, and it gives back none only when there is no such entry or the entry cannot be read as UTF-8 text. Anything that shows up in a commit message or a saved conversation therefore lands in a file that agents and people read. Also, because an entry can be a link, the quote can come from anywhere on the disk. I apply masking inside the renderer and not at each caller. That way every regenerated file gets it, and the first-version text from `initial_session_context`, which quotes neither of these, can stay as it is.

In `latest_snapshot` I resolve the chosen entry. If it is a link whose target lies outside the project root (the folder is <root>/.tavrin/conversations), it gets a warning and the same none result. Links that stay inside the project still count. Tests should cover a secret in the summary and a secret in the snapshot, both of which must come out masked. They should also check that an outside link yields none plus a warning, and that an inside link is still read.